The socket layer can only connect out. Nothing in it accepts connections, so the transport's receive path, including large requirement blocks and their text decoding, cannot be exercised over a real TCP connection within one process. I want a local listening socket on 127.0.0.1, on a port the system picks and the caller can read, that hands out connected sockets. It must fail with the usual socket error when it cannot listen.

Today a `TcpSocket` comes only from connecting to a host. Its fd constructor is private, so nothing else can wrap an accepted descriptor. I'll add a small listener class. It opens a socket with `SOCK_CLOEXEC` and binds to `INADDR_LOOPBACK` with a zeroed port, so the kernel chooses one. It then listens with a backlog of 16 and reads the chosen port back through `getsockname`. A fixed port would collide when test processes run in parallel. A socketpair would skip the real TCP connect that `TryConnect` and the transport use. If bind, listen or getsockname fails, I save `errno` before closing the fd, then throw `SocketError` with it. `Accept` calls `accept4` with `SOCK_CLOEXEC` and retries on `EINTR`. It sets `TCP_NODELAY` on the accepted socket, like a normal client connection probably gets, and ignores a failure there.

The header needs `TcpListener` declared as a friend of `TcpSocket` so it can reach the private fd constructor. Because the destructor closes the fd, copying must be deleted. Tests should check that `Port()` is nonzero and that `TryConnect` to it reports Connected. They should also check that bytes written on one end arrive on the other, and that a large block received through the transport decodes correctly.